With the depth sort on, the particle walk gets slow once the pool outgrows the caches. Following the live chain and moving a node within it both read and write the neighbour links that sit inside each large pool record. Every sort comparison also works out the camera distance again from the particle's position. I want walking and reordering the chain to touch only a small amount of memory, and each stepped particle measured once rather than at every comparison. The resulting order must stay the same, ties included, and a failed allocation while the pool grows must still leave the pool as it was.

Today a pool slot, TKZ_ListNode, holds the particle data, its own Index, and its Prev and Next links. Add, Unlink, InsertBefore and InsertAfter all read and write those links through Items[...]. SortTowardsTail and SortTowardsHead walk NextOf and PrevOf and call distance_to on each node they pass, and distance_to computes the length of position minus camera. To follow the chain at all, the walk has to pull in whole slots. Those slots are large: the prefetch helper touches every 64-byte line of one. In the sort, each step to a neighbour means one more slot fetch plus a distance computation. The walk is bound by memory latency, so link traffic on the big records is exactly where the time goes.

I want the links out of the records. A TKZ_ListLink holding Prev and Next goes in a Links vector beside Items, with the same indexing. I'm not reordering Items physically to follow the chain, because callers hold PKZ_ListNode pointers and slot indices, and moving records would break them. With the links in their own array, the list operations become index-based: UnlinkIndex, and InsertBefore and InsertAfter on indices. The pointer-taking Unlink becomes a thin wrapper, and NextOf and PrevOf go through NextIndex and PrevIndex.

For the distances, I'm turning the two sort bodies into templates, MoveTowardsTail and MoveTowardsHead, that take a distance callback. The existing camera overloads pass a lambda that measures live. The shared distance function moves to the header so the walk can use the same metric. A new SortTowardsHead overload reads from a float array indexed by slot. That overload is only correct when the node and every node before it hold current distances. In the walk, nodes before the current one have already been stepped, and a hook changes only its own particle, so the walk can note each distance once right after the step. Moving towards the tail meets particles that haven't been stepped yet, so it keeps measuring live. The control flow has to stay exactly as it is. A move stops at the first node at least as far (towards the tail) or at most as far (towards the head), returns false if that node is the immediate neighbour, and otherwise moves next to that node, falling back to the tail or head end only when no such node is found. This keeps ties in place.

Growth needs care. Items and Links have to stay the same length. If Items grew and then the Links resize threw, the pool would be out of step. So a single GrowSlots reserves capacity for Items, Links and, if needed, FreeIndices before resizing any of them. Once the room is reserved, the resizes should not reallocate. Reserve and Add both go through it. Add asks for step minus one free entries, and Reserve asks for FreeCount plus the extra slots. Reserve still pushes the new indices in descending order, so the lowest one is handed out first.

Elsewhere, the header gets the new struct and members, and the context gets a Distances scratch vector sized to Items. If that vector can't be allocated, the walk catches bad_alloc and falls back to live measurement. The walk's look-ahead prefetch currently follows Items[...].Next, so it has to switch to the links. Release and any other code that reads node->Prev or node->Next still need a look, probably in the walk and in anything that iterates the list.

Tests should check that after mixed Add, Release and sort operations, the chain order matches what the old per-node links gave, and that walking forwards and backwards through the links agrees with First and Last. Both SortTowardsHead overloads should give the same result on the same input, including ties and moves to the head or the tail. Reserve should still hand out its lowest new index first. A growth that fails to allocate should leave Items, Links and FreeIndices as they were.